The picture of a text screen always comes out as 640x200 drawn with the 8x8 font, whatever adapter the program is set up for. On VGA, EGA or Hercules this is not how the screen looked. Those adapters showed text at their own sizes, cell shapes and fonts, and on the nine-pixel-wide adapters the box-drawing lines joined from cell to cell. Screenshots and saved PNGs of text screens should look as they did on the chosen adapter, and the whole PC character set, including the line-drawing characters, should come out correctly.

At present, when `s.graphics` is false, `render_rgb` fixes the picture at `TEXT_COLUMNS * 8` by `TEXT_ROWS * 8` and draws every cell with the 8x8 glyph from `font8_glyph`. It skips blanks and NULs. The adapter stored on the screen plays no part in this, so a VGA setup renders the same 640x200 image as a CGA one. `font8_glyph` also has a documented fallback for characters outside printable ASCII, so the upper half of the character set is not drawn the way it appeared on screen.

The wanted behaviour is one text mode per adapter: cell width, cell height and the font to use. CGA uses 8x8 cells, EGA 8x14, Hercules 9x14, VGA 9x16 and AT&T 400 8x16. The other adapter numbers also need an entry, and an unknown adapter falls back to the CGA entry. I am keeping this as a small table looked up by adapter number, because the existing adapter code is already organised around per-adapter rows. The fonts are full 256-character tables, one byte per row with bit 7 on the left, so the glyph for a character is just the base pointer plus character times cell height. The header comment on `render_rgb` and the file's opening comment must say what the renderer now does.

Nine-pixel cells are the subtle case. The font is only eight columns wide, so the ninth column is normally dark. For the line-drawing range 0xC0 to 0xDF it repeats the eighth column, which is what makes a row of 0xC4 a continuous line rather than a dashed one. I handle this by shifting the row bits left by one and, for that range only, OR-ing in the low bit, then scanning from bit `cell_width - 1`. For eight-wide cells the bits are used unchanged.

The existing test, `TextScreenDrawsCellsWithTheSmallFont`, checks a single 'A' at row 24, column 79 against `font8_glyph` and a 640x200 size. It needs to become a table-driven test across adapters 1, 3, 7, 9 and 8, with a `SCOPED_TRACE` per case. For each case it should check:

- the picture size;
- the letter's eight columns against the expected font, taken from the text font tables and not from `font8_glyph`;
- a dark ninth column for the letter in nine-wide cells;
- that the letter has a non-trivial number of set bits (at least 10), so an empty glyph cannot pass.

To pin down the joining, I put 0xC4 in cells (0,0) and (0,1). The test finds the first row of that glyph equal to 0xFF and requires every pixel across both cells on that row to be lit. Without the ninth-column extension a gap would appear at x = 8 in nine-wide modes.

Finally, "nothing else is lit" should stay as a check. The count of lit pixels must equal the letter's bits plus twice the bar's bits. In nine-wide modes the bar count also includes one extra pixel per row whose low bit is set. This catches both stray pixels and an extension applied to the wrong characters. I also need to make sure the text font tables are declared for the test to include, and that the conversion of the three fonts at build time is in place.